The two GL lifecycle tests that check odd host state carry the same scaffolding twice. One binds host sampler objects on every unit, the other leaves pixel unpack and pack buffers bound. Each builds a plain instance per look case, records three frames, rebuilds the instance with the same settings, and compares each frame drawn under the odd state. Adding a third such test would mean copying that loop again. I want the shared frame-comparison loop written once, so each test states only its own host state and checks, with the same coverage and assertions as now.

Both tests are built on PipelineLifecycleGLTest. Each one walks LookCases() with a SCOPED_TRACE of the look name. For each case it creates an instance with InstanceOn, applies the look's settings, takes Frames(plain, 0, 3) as the expected pictures and deinstantiates. It then creates a second instance with the same settings. For frames 0 to 2 it calls ShowPerformer, clears the output, sets the time, takes the input texture and binds the host output. After that comes the test's own work around ProcessFrame. Finally it reads the output and compares it with the expected frame. The only differences between the two tests are the variable names and the block around ProcessFrame.

I'm adding a subclass, PipelineOddHostStateGLTest, with a protected helper, ExpectFramesUnchangedBy. It takes a std::function that receives the instance, the input texture by reference, and the frame index. Both tests move onto this fixture. I'm choosing a fixture method over a free function because the loop needs driver_, frame_ and the fixture's helpers. Keeping it in its own subclass separates these odd-state tests from the rest of the lifecycle suite. A callback is the right shape because each test does different things before and after ProcessFrame. It is not enough to pass in just a setup and a teardown step. The sampler test calls ProcessFrame inside Checked. The buffer test deliberately calls it outside the checker, since the checker expects the contract's defaults with buffers unbound, and then checks glGetError. So the callback owns the ProcessFrame call itself.

Instance creation happens twice per case, so I'll write it as a local lambda: InstanceOn plus the settings loop, returning the id. That keeps the plain run and the odd run built identically, which is the whole premise of the comparison. The input is passed by non-const reference because ProcessFrame is given its address in an initialiser list, {&input}. The frame index is passed because the buffer test uses it in its glGetError message. The sampler test can ignore it.

The order of setup stays as it is in both tests. The sampler and the buffers are still created before the loop and deleted after it. The buffer test still calls bind(false) first and restores the unbound state at the end of each callback. The sampler test still resets each unit with glBindSampler(unit, 0) and goes back to GL_TEXTURE0 inside the callback. That matters because the next frame, or the next look's plain Frames run, must start from default host state. Otherwise expected frames taken later would be computed under leftover sampler or buffer bindings. That would hide a difference or invent one. The comparison and the "frame f" messages stay in the helper, so failures still name the look and the frame.

I'll add the <functional> include for std::function. Nothing outside this file needs to change for this part. The uniform-struct changes to the pass Run signatures elsewhere are separate. This file doesn't call those passes directly as far as these tests go.

The test names stay the same under the new fixture, and so do their assertions. The sampler test still checks that every one of the 16 units keeps the host sampler bound after processing. The buffer test still checks that no GL error occurs, that both pack and unpack bindings survive, and that all three frames per look match the plain run exactly. A future odd-state test only needs to supply a callback.